Case-insensitive path comparison gets some Latin Extended-A letters wrong. Ł and ł do not count as the same name. Ż and ź do count as the same, though they are different letters. Ÿ ends up being treated as Ź. Greek capitals with tonos, such as Ά and Ώ, never match their lower-case forms.

Two paths should be equal only when they differ by the case of the same letter. Case folding should stay one letter for one letter, so ß must never match SS. Otherwise distinct files can be confused and the same file can be missed.

FoldCodePoint handles Latin Extended-A with one rule. Any even code point from 0x100 to 0x17F, except 0x130, has 1 added to it. That assumes every pair in the block runs upper then lower from an even start. It breaks in two runs. From Ĺ to ň, and from Ź to ž, the capitals sit on odd code points. So ł (even) folds to Ń, and Ł stays as it is. Likewise ź folds onto Ż, which makes "Ż.png" equal "ź.png". Ÿ at 0x178 is even, so it becomes Ź instead of ÿ. Letters with no partner, like ĸ at 0x138, get shifted onto a neighbour too. The Greek rule only covers 0x391–0x3AB, so the accented capitals are never folded.

I want to replace the blanket even/odd rule with explicit ranges. The even-start runs are 0x100–0x12F, 0x132–0x137 and 0x14A–0x177. The odd-start runs are 0x139–0x148 and 0x179–0x17E. Ÿ gets its own mapping to 0xFF. Anything outside these ranges, such as 0x130, 0x131, 0x138 and 0x149, folds to itself. The Greek accented capitals get mapped one at a time: Ά to ά, Έ–Ί by +37, Ό to ό, and Ύ and Ώ by +63.

I am deliberately not bringing in full Unicode case folding. The matching should mirror a one-to-one file-system fold that never changes length. ASCII gets an early return, and outside 'A'–'Z' it still folds to itself. The Cyrillic and full-width rules stay as they are.

For tests, I'll go through PathEquals, which probably relies on this fold. The cases should cover both run parities (Ł/ł, Ĺ/ĺ, Ň/ň, Ž/ž, Ŋ/ŋ). They also need neighbours that must not match, like Ż vs ź and ĺ vs Ļ. Ÿ/ÿ, Ά/ά, Ώ/ώ, Cyrillic, full-width Ｚ/ｚ, Ａ vs a and ß vs SS round it out.